The launcher fetches the site document (online status, player count, server time and news) and trusts whatever comes back. A server that answers with a huge body, with or without announcing its length, is read in full. A very long news list is passed along whole. I want a hard ceiling on how many bytes of that document are read, refusing anything over it with a clear error. I also want the news list cut to a fixed number of entries, keeping the first ones, so a misbehaving or compromised site cannot flood the launcher.

Right now `site_info` gets the document from the launcher endpoint and reads the body without a bound. Whatever news array it receives goes into the JSON it returns. The HTTP client's `read_all` can take a limit, and it fails with a body error "la respuesta pasa de N bytes" both when the length is announced and when the body is chunked. The site path is the obvious caller to put that limit on. `SiteOptions` probably carries `max_body`, and the expected message names 1048576 bytes. A cap on news is probably a constant next to the site document code, which is why the tests pull in `site/site_document.hpp`.

Checking the length header alone won't work, because a chunked reply would pass straight through. Reading through a limit covers both cases with one code path. The failure should surface through the existing not-JSON wrapping. The full chain should read: the kNotJson prefix, then "error reading a body from connection for url (…)", then the size message. That way callers see the same kind of error as any unreadable document. For the news, I keep the first entries, not the last, because the feed lists newest first. The other fields of the document are not touched.

The boundaries need care. A body of exactly `max_body` bytes has to be accepted and one byte more refused. So the test pads a real document with spaces until it is `max_body + 1` bytes, asserts that size, and checks the refusal twice: once with a plain file route and once with `no_length` set so the reply is chunked. Then it drops one padding byte, keeping the closing brace, and expects success over the chunked route. For news, it serves `kMaxNews + 10` items and checks three things: exactly `kMaxNews` come back, the first is titled n0, and the last is n(kMaxNews−1).

Besides this test file, the site fetching code has to pass the limit to `read_all` and trim the news array. I still need to check whether `SiteOptions` already holds `max_body` or needs it added, and where `kMaxNews` should live.